Scanning a large directory tree is slow under Wine, because the file list gets a new row count after every file found. Each count update is costly there. The list should pick up new rows only when the scan reports progress and when the scan finishes. What the list ends up showing must stay the same.

Today AppendRowOfLastFile records the row in RowFiles and FileTicks. Then, whenever it has a list handle, it sends LVM_SETITEMCOUNT right away. AddCandidateFile and RelistRow both pass that handle down, so the whole SearchTree walk sends one count message per file. Under Wine each count change is expensive, which makes the message itself the bottleneck. I want recording a row to stay pure bookkeeping with no window handle. Pushing the count to the list becomes its own step, called from ShowScanProgress and after work that rebuilds the rows. That step checks LVM_GETITEMCOUNT first and skips the send when the count already matches. A simple counter that sends every N rows would still tie the list to the row loop. The progress tick is already throttled, so it is the natural place for this.

The handle parameters on AppendRowOfLastFile, AddCandidateFile, RelistRow and SearchTree all go away. ShowWhatWasLeft has to show the rows after relisting them and before SetRowTicked. ScanDirectory probably needs the same before its final tick-all, and that still needs checking. A null list handle must remain harmless. A test should confirm that after a scan and after a delete, the list's item count equals RecordedRowCount.